The main window gives the driving-program editor no working UI. There is no command toolbar for picking program commands, no dialogs for entering command parameters, and no position window for defining positions. The editor and engine can request these, but the window never supplies them, so programs cannot be edited from the view. The main window should provide them, with the command toolbar hidden until the editor needs it.

The frame currently builds the standard toolbar, the controller and the ball dialog, and routes view menu requests. It has nothing to give the engine's editor. The engine accepts editor dialogs through SetEditorDialogs, and UiHost now has ShowCommandToolbar and RepaintView, but none of these reach the frame. I am adding a commandToolbar_ member, docked on the left and hidden at start. ShowCommandToolbar toggles it, and UpdateCommands refreshes it from the editor state. A QtCommandDialogs instance and a QtPositionWindow are held in unique_ptrs, and a small PositionDefinitionOwner adapter forwards OK and Cancel to ProgramEditor::EndPositionDefinition. I build all of this in a CreateEditorWindows helper so the constructor stays short.

Lifetime needs care. The position window's callbacks capture the owner and the editor, so positionWindow_ has to be reset before view_ is deleted, because the engine, and with it the editor, lives behind the view. A test should check that the toolbar starts hidden, that the UiHost call shows it, and that OK and Cancel in the position window end the definition with the matching accept value.